In the parts window, the grid's 単位, 単価 and 原単価 columns keep fixed pixel widths whatever the grid's font. At the largest font, prices no longer fit: 1,250 shows as 250, both in the cell and in the number editor that opens over it. The 単位 title is also clipped. At any font, these columns should be wide enough to show the unit title and the prices they hold at the default font. Saving widths should not turn a font-driven widening into a stored preference. A width the user set in the file should still be respected.

Today buildGrid hands applyWidths a fixed list, with 35 for 単位 (column 6) and 60 for each price column (7 and 8), and applyWidths sets those widths as they are. When the slip's font changes, setGridFont recomputes only column 0's width from the row numbers. Nothing else follows the font, so at 21 points a four-digit price with its comma, plus the number editor's margins, no longer fits in 60 pixels. The editor draws its number right-aligned and loses the leading digit. The cause is plainly the fixed pixel widths.

Raising the constants would fix the largest font but waste space at the default one. So I want the columns to grow from their layout widths only as far as the font demands. There is a fit helper in the controls, which I can hold as a member, columnFit_. For 単位 the minimum comes from its title. For the prices it is the widest figure a 60-pixel column holds at the default font, measured in the current font. It adds the right-aligned margins plus 2, because NumEdit2 stands 2 pixels inside its cell. I call fitColumns from applyWidths, from setGridFont and after loadWidths in N48Click, so every path that sets widths ends fitted.

The harder part is persistence. If N46Click saved the grown widths, SEL_WIDTH3.ixi would record 80-odd pixels as though the user had chosen them, and a later smaller font would never shrink back. So saving goes through the helper's stored widths, which report the layout width for any column it grew. partsgrid::saveWidths gains an overload that takes a list of widths by column, and the grid-based one is kept and forwards to it. On load, a width that differs from the layout value counts as the user's and is left alone. One that equals the layout value, like 60 for 原単価, still grows. I should check that the whole window stays within a sensible width, since three wider columns push the frame out.

A test should set the slip's font to 21 points and open the window. It should check that the 単位 cell is wide enough for its title. Then it should type 1250 into both price columns through the number editor and check that the editor's text is "1250", that its number rectangle lies inside the editor, and that the cell is at least as wide as "1,250" plus its margins. After saving, the file should hold 35, 60 and 60. After the file is rewritten with 70 for 単価 and loaded again, column 7 should be 70 and column 8 should be grown to fit a wide figure such as 9,999.99.